The water-quality check table misbehaves when ion values are extremely large. Sums that overflow a double leave the charge balance error missing or wrong even though the ratio is well defined. Formatting such a number to fixed decimals can produce a garbage string instead of a readable value. The check rows should also be available as a plain-text table, in English or Japanese, with aligned columns that stay aligned for wide (Japanese) sample names. That table sits next to the existing CSV and is meant for pasting into notes or messages where a spreadsheet format is awkward.

Today `ComputeChargeBalance` adds the four cations and the four anions and takes their total. It then computes `cbe` as 100 times the difference over the total, returning early unless the total is strictly positive. If the entries are near the top of the double range, the sum or the difference becomes infinite. The total then either fails the `> 0` test as NaN or produces a `cbe` that is not finite or is wrongly zero, even though the proportion between cations and anions is perfectly ordinary. The displayed `cationSum` and `anionSum` may legitimately be infinite, but the CBE should not depend on that.

My fix keeps `cationSum` and `anionSum` as the plain sums and computes the ratio from separate `cations` and `anions` locals. When either their sum or their difference is not finite, I divide every entry by the largest absolute entry before summing. The ratio is invariant under that scale, and each scaled term is at most 1 in magnitude, so nothing overflows. If the scale itself is infinite, an entry is infinite and there is no meaningful CBE, so I return without one. A NaN entry is skipped by `std::max`, but it still makes the scaled sum NaN, and the existing `!(total > 0)` check rejects it. A wider floating type is an alternative, but on some targets it is the same width as double, so scaling is the portable choice. One more corner remains: on the unscaled path, 100 times a finite difference near the maximum double can still overflow. When `cbe` comes out non-finite, I divide first and multiply by 100 afterwards.

`FixedDecimals` calls `std::to_chars` into a 64-byte buffer and builds the string from `res.ptr` without checking the error code. For a value like 1e300 in fixed notation, the output does not fit, and the result is not a valid number string. Enlarging the buffer would only print hundreds of meaningless digits, because beyond the fifteenth digit they are noise of the binary value. So at or above `kFixedLimit` I return `hc::DoubleToText`. I clamp `decimals` to 0..15 so that what remains always fits: a sign, 15 integer digits, a point and 15 decimals stay well inside 64. I still check the error code and fall back to the same text if it fails. The existing negative-zero trimming stays as it is.

For the text table I reuse the column helpers from `common/core/text_columns.h`: `PadLeft`, `PadRight`, `FitWidth` and `DisplayWidth`. Display width, not byte count, is what keeps Japanese names aligned. The name column is as wide as the widest name, but at least 16 and at most `kTextNameColumns`. Longer names are fitted to that width. Rows that were not drawn show only the number, the name and the balance text. Drawn rows show the sums to three decimals, the CBE to two, or "-" when there is none, and then the dominant type and diamond field. Trailing spaces are trimmed from every line so that pasted text stays clean.

Other work follows from this. `CheckRowsText` needs a declaration next to `CheckRowsCsv`, and `kFixedLimit` and `kTextNameColumns` need definitions, probably in the same header. The text helpers and `DoubleToText` must exist in the common library with the behaviour I assume. Something in the UI or the export path probably has to offer the text table, which I still need to wire up.

Tests should cover several cases. Entries around 1e308 should yield a finite CBE equal to that of the same values scaled down. An infinite entry should give no CBE. `FixedDecimals(1e300, 3)` should equal `DoubleToText(1e300)`, out-of-range decimals should be clamped, and a tiny negative should still print as zero. The text table should have column alignment with mixed ASCII and Japanese names, truncation at the name limit, an undrawn row layout, and no trailing spaces.